The program can only talk to a real controller on the USB bus, so there is no way to run it against a simulated machine. Setting the environment variable PELVARTONIX_SIM to a model code should attach a simulated machine of that model at startup. The main form then shows it as connected, and commands such as STOP reach it. Without the variable, behaviour stays as it is.

Today the main form's Wstrzymaj1Click checks MachineConnected(), and the USB form owns its own link, which never reaches the Machine the form holds. So STOP and the connection status don't follow whatever the link finds. I want the program's HID bus chosen from PELVARTONIX_SIM: libusb when the variable is empty, otherwise a simulated controller on its own simulated bus. Then the USB form is built on the attached machine's clock and its link is handed to the machine. Wstrzymaj1Click should then ask AttachedMachine().Connected(), not a separate flag.

Lifetimes need care. The link runs on the machine's clock, so the link must be detached and fUsb deleted before the machine goes. That happens both in closeEvent and in the destructor, through one release path, and it must be harmless when called twice. The simulated controller's existing tests now see the "X" greeting the link sends when it finds the machine, so their expected reports shift. A main form test should set the variable around Start(), then check the status reads "polaczony", that the machine is connected, that pausing shows no message box, and that STOP really arrives.